Markdown parsing costs more than it should for the common case. Every document pays for footnote processing, which walks the whole finished tree twice, even when the text contains no footnotes at all. Documents without footnotes should parse faster, and documents that have footnotes should render as they do today.

Right now MarkdownParser::parse always passes CMARK_OPT_FOOTNOTES, along with CMARK_OPT_UNSAFE and CMARK_OPT_VALIDATE_UTF8, when it creates the cmark parser. With footnotes on, cmark-gfm makes two extra passes over the finished tree looking for footnote references and definitions. For the typical message that has none, this is pure overhead. Both a footnote reference and a definition start with the literal "[^". If the input bytes never contain that sequence, no footnote can exist, so I can turn the option on only when utf8.contains("[^") is true. The scan is a single linear pass over the raw bytes, which is cheaper than two tree walks.

The check is deliberately loose. A "[^" inside a code span still enables footnotes. That is harmless, because the result is exactly today's behaviour. The other options and the extension setup stay as they are. Tests should show that a document with a footnote still renders its reference and definition, and that text without "[^" produces the same output as before.